The code has drifted from a single layout. Some statements run well past the line width that most of the project keeps to, and some short loops put their body on the same line while others do not. This affects the batch-decoder test, the other tests, the benchmark and the decode-command source. I want every file to follow one consistent formatting style. That way, reformatting never shows up as noise in a functional change, and long test expectations are easier to read.

In this test file two statements stand out. The fixture's SetUp builds each calibration line with a single `calibration +=` statement that is too long. In `WritesTheCsvBesideEachLogAndSummarises`, the `EXPECT_EQ` on `out` keeps the `QStringLiteral` on the same line as `out,`, which pushes the literal's continuation lines far to the right. The fix is only a rewrap. I break after `+=`, and I move the `QStringLiteral` onto the line after `out,` so the literal and its chained `.arg(...)` sit at an ordinary continuation indent. The expected string is already split into adjacent literals, so I only move whitespace between tokens. The text of the summary line and the calibration rows stays byte-for-byte the same, and that is the property I care about, because these tests compare exact output.

The same rules have to hold in the other files, or the style stays inconsistent. Those files include the decode-command test, the benchmark's long `printf` and single-line `for` loop, the `ConsoleOps` constructor initializer, the long `QCommandLineOption` descriptions, and the report and CSV tests. I would rather let the project's formatter apply this layout everywhere than hand-wrap chosen lines, so the result is reproducible; whether a shared configuration already exists still needs a look. No new tests are needed. The existing ones should pass unchanged, since behaviour does not move, and a formatting check over the tree should then report nothing left to change.